The spectrum-cache fuzz harness does more than it needs to on every input. It clears the cache path both before and after each run, and its sparse-length decoding is wordier than necessary. Tidy it up so each run does less work, while the fuzzer still explores exactly the same inputs.

In sparse mode the harness builds a 36-bit length from bytes 1 to 5. Byte 1 is the lowest byte, and the value is masked with (1 << 36) − 1. I can get the same little-endian value by walking down from min(size, 6) with a pre-decrement and shifting each byte in from the top. That gives the same value without computing a separate shift amount for each byte. With size 1 the loop body never runs and length stays as before. Size 0 would wrap the unsigned counter, though, so I need to check that sparse can only be set when at least one byte exists.

The harness already calls fs::remove_all on FucrrEffect::kFftCachePath at the start of every input. So the second removal, after the checks and before the SampleFft calls, only clears what the next start would clear anyway. SampleFft probably reads the in-memory table and not the file, but that is worth confirming. If so, dropping the second removal does not change what is sampled. A cache file may stay on disk after the last input, and the next start clears it. Any test should pin that length decodes identically for inputs of one to six or more bytes.